The picture window shows "FILE NOT FOUND." for every failure. It says this when a file exists but cannot be read as a picture, and it shows no sign of trouble when a tag's name points outside the quiz's picture folder. The window should say why a picture is not shown: the file is missing, the file is damaged or too large, or the name leaves the folder. Tag names written in the script's Windows-1252 text should also open correctly.

Today open takes one ready-made native path. It decodes that path with QFile::decodeName and loads a QPixmap. Any failure counts as not found, and the label shows the path. The caller builds that path by joining the folder and the tag name, so a Windows-1252 name with accented letters reaches decodeName as if it were UTF-8 and gets mangled. Nothing checks where the name leads either. I am changing the header so open takes the folder and the tag name apart. Then the form can convert the name with quizfile::toQString, check it with pictureNameStaysInFolder, and tell each failure apart.

In the form I plan to read with QImageReader. I check reader.size() against allocationLimit first, so a huge image is turned down without decoding it, and a limit of 0 means no limit. A null result counts as damaged. Label2 gets the problem text and Label1 gets the detail. The callers in the quiz window need to change to keep the picture names, not the paths. Tests should cover a missing file, a file with junk bytes, an oversized header, and a name that climbs out of the folder with "..".